Giving a state with the wrong number of values produces a long, awkward error. With no values at all, building that message reads a value that isn't there. A single h, s or x should be told plainly that it alone fixes no state. Separately, the quality x in a state answer comes out as a raw number, not rounded and shown like T and P.

In PairGiven, any count other than two (after the lone T or P case) hits one combined message that always uses given[0].name. When given is empty, that indexes past the end of the vector. So the message building itself breaks for zero inputs. I'll split the cases. Exactly one value, which by then is h, s or x, gets a message naming it and saying it alone gives no state, with the accepted forms. Any other count gets a short message with just the number and no indexing. The unsupported-pair path stays as it is. Tests should cover an empty list, one h, three values, and that a lone T or P still maps to InputPair::kT or kP.

In EvaluateState, answer.x is set straight from state.quality whenever answer.pair holds. T and P go through StateNumber with units, but quality gets no display treatment. I'll assign x only when quality has a value and pass it through ShownNumber with the correlation set, so it is rounded like the other shown numbers. The answer's x field probably needs its type changed to match what ShownNumber returns, and anything reading x should be checked. A test should pin a rounded x for a two-phase pair, and no x when the state has no quality.